Unarchiving a keyed archive builds every dictionary key by key, and each one keeps its own copy of the key list. Archives with many records that repeat the same keys therefore spend much memory and time on identical lists. Records with the same keys should share one key list.

Right now decodeObject creates an empty Dictionary and calls setValue for each decoded value, in archive order. That appends each name to a key list the dictionary owns alone, so thousands of records with an identical key set each hold their own copy. Dictionary can already be built from a shared DictionaryKeysRef plus a vector of values. So I will gather the values first. If none is absent, I look up a key list through a small ring of recent lists in the unarchiver and build from that. A full cache keyed on the names would cost more than it saves, because records tend to repeat a handful of shapes.

There are edge cases. A key given twice cannot go into a shared list. An absent value means "no entry". In both cases I fall back to setting each value in turn, which keeps the old last-write-wins behaviour.

There is a second problem. Once a record gains a key later, setValue would copy the shared list for every record. So DictionaryKeys should remember a few one-key extensions, capped so the list cannot grow without bound. A test should pin down that dictionaries gaining the same key still share one list, that different keys do not, and that a later edit never leaks into another dictionary or into the original list.